The test sources and the game code do not match the project's formatting style. Column alignment of initializer tables and trailing comments is uneven, some lines run past the column limit, and include order and switch layout differ from what the formatter produces. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs only show real changes, with no change in behaviour.

This file is a test. Its kAreas table lists the clickable regions, each with a name, four coordinates and a button number. Its entries sit three to a row, but the padding between them is uneven. The formatter pads each brace-enclosed entry so that the columns line up across rows. In the Round test RightSymbolsInOrderAreCorrectAndAnythingElseIsWrong, the cases initializer is written on one line together with the closing brace of the struct. That line probably runs past the column limit, so the formatter breaks it after the opening brace and puts the three cases on a continuation line. Nothing here changes a value. The coordinates, the button numbers 1 through 11, the entries and the verdicts 'b' and 'c' all stay the same, so the tests check exactly what they did before.

I am running the formatter over the whole tree rather than fixing lines by hand. That way the header comments, the include order, the long fprintf call, the EXPECT_TRUE in the scene test and the one-line switch cases in RgbAt all come out consistent in one pass. I am not touching anything semantic, and I avoid edits the formatter would undo. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run should also produce no further changes.